When a machine still running the earlier version of the program (the one without lists) rewrites a line's history, it keeps only the newest state. The current version then cannot tell whether the state it last saved or read comes before that one. It reports this or keeps copies even when the two machines simply took turns. It also numbers the next entry from whatever it happens to know. While the earlier version can still read the list, these turns should stay quiet and the numbering should continue from where the list actually left off.

Right now, a history with no list (`entries` empty) can only be matched in `LibraryHistory::tell` by its own newest state. If a place's size and hash equal the stored state it counts as Earlier. Anything else is CannotTell. So when X saves an entry and Y, on the earlier version, then writes its own state over the history, X's place is X's entry and not Y's state. X cannot tell and ends up speaking or keeping a copy, even though Y plainly went on from X's entry. `HistoryWrite::run` has the same blind spot. When it turns such a history back into a list, it numbers the first entry after `knownNumbers`, the highest number this installation knows. That may not be the number the list really had when Y took it up.

I need the newest list entry to outlive Y's rewrite. The earlier version keeps the `Computer` value as it finds it, so I can carry the newest entry there after a tab. A new key, or the list itself, is probably lost in that version's rewrite, which is why I'm not using one of those. I'll pull the existing "<number>=<size>:<hash>" formatting out of `entryLine` into a shared `entryText`, so the suffix is written exactly like a list line. In `body`, the computer name will also have tabs stripped along with newlines, so that splitting on the first tab is unambiguous. The suffix is only written when there are entries.

On reading, the name is the part before the tab, and whatever follows goes through `parseEntry` into a new optional `wentOnFrom`. A file with no tab gives an empty second section. That should fail to parse and leave `wentOnFrom` unset, so older files read as before, and `computer` itself never carries the suffix. In `tell`, for a listless history, I'll count a place as Earlier in one more case. The place's number must be `wentOnFrom`'s number, and the state given for it must have the same size and hash as `wentOnFrom`. A place past the list is still judged by size and hash alone, as before. In `run`, the first entry of the rebuilt list is numbered after `wentOnFrom` when it is known, falling back to `knownNumbers` otherwise. After that I reset `wentOnFrom` on `next`, since a history written with a list carries its own newest entry and shouldn't keep a stale one around.

Edge cases. The earlier version will probably show the tab and entry as part of the computer name wherever it displays it, which still needs a look. If the list has grown past what that version reads, it is not reading the list at all, so nothing changes there and the old CannotTell path stays. `wentOnFrom` only vouches for the exact entry it names. A place at a different number still cannot be told apart. The header comments for `LibraryHistory` and `HistoryWrite` need to describe the new member, the tab, and the new numbering rule.

For tests, the existing turn-taking test should stop after X's fifth turn. In the short-list case it should check that nothing was said or kept. Then it carries on with the folder put back, and finally checks that nothing was lost. The long-list case keeps its current expectations.